The options page only knows the three Windows players: foobar2000, Windows Media Player and Winamp. On Linux, picking any other player yields no executable name and no remembered path, and a path the user sets for it is dropped. Linux players should work like the Windows ones and remember their program paths across runs.

Today PlayerExecutable, RememberedPlayerPath and SetRememberedPlayerPath switch on the three Windows kinds. Any other kind returns an empty string, or does nothing when setting. So a Linux player chosen in the options has no suggested executable, and its path is never stored in TSettings. The Linux players already have a catalogue with an Executable per entry, found through LinuxPlayers::Find. It seems better to read from that than to add more hard-coded cases here. For paths I'm storing them in the PlayLinux map keyed by player kind, so I don't need a Play field per player. The settings store probably saves it as Play<kind+1> values.

When setting a path, an unknown kind should do nothing. An empty path should remove the key rather than keep an empty entry, so the map stays clean. Tests should cover three things: a Linux kind returns its catalogue executable, an unknown kind returns empty, and setting then clearing a path adds and removes the map entry.